The main window treats a storm as a bare file name. It has no idea whether the current storm has unsaved changes. Opening another file, dropping a file on the window, starting a new storm or closing the window all throw away work without asking. Nothing can be undone, there is no list of recent files, and no print command. Every file dialog starts in a default folder, and the window's position and label placements are forgotten between runs. The wanted behaviour is the usual desktop document habits: ask before discarding changes, offer undo, recent files, printing and copying the picture, and remember folders and window state across sessions.

Today the window holds a plain `currentFileName` string. Opening a file sets `model` and the name and calls `RefreshRainModel`. The new-storm dialog clears the name. Saving sets it. That string is the whole notion of a document. Nothing records that the storm differs from disk, and no earlier state is kept to go back to. So every path that replaces the storm (`Menu_Open1Click`, the queued open in `dropEvent`, `ButtonNewRainModelClick`) and the closing of the window silently drop whatever was there.

I want one object to own that state rather than scattering flags through the form. A `StormDocument` will know the file name, the saved/changed state and the undo history. The form tells it what happened: `opened` with the old and new model, `saved` with the path, `newStorm` with before and after, and `labelsMoved` for label resets. It keeps the previous storm so each of these except `saved` becomes an undoable step. `CurrentFileName()` then just asks the document and stops being an inline member. The title can follow the document through `updateTitle`, which the constructor calls in place of the fixed caption.

A single `MaybeSaveChanges` sits in front of every replacing action and in a new `closeEvent`. It returns false both on Cancel and when the save does not actually happen, for example when the person backs out of the save-as dialog. That rule matters: otherwise the work would still be dropped. The drop path runs it inside the queued command, so the question is not asked while the other program is held up by the drag. The question needs three named answers (保存, 不保存, Escape for cancel), which means a SaveDiscardCancel kind in the platform message box. A test there should check the three buttons and that Escape maps to Cancel.

Folders are remembered per kind through a pointer-to-member into `TDesktopSettings`. Rain-model files and exports keep separate folders, and `folderFor` feeds each dialog's starting folder. Only rain-model files head the recent list, which `OpenRecentFile` reopens after `MaybeSaveChanges` too. Desktop state is restored at the end of the constructor, after the default centring, and written on close. Print and copy-picture are added to the File menu through `buildDocumentCommands`.